The tests for parsing an NTS server reply only feed the parser packets that the test helpers assemble, so if the writer and reader share the same mistake in field layout or in what the authenticator covers, nothing catches it. Accepted cases also never check that no refusal reason is reported. I want at least one reply built from literal bytes and sealed by the reference cipher, held to the same expectations as the normal good reply. I also want an empty expected reason to require that the parser reports no reason.

Right now `reply()` starts from a packet built with the test's own helpers, alters it according to the row's change string, and hands it to `NtsPacket::parse` with `request` and `kS2c`. It then checks the kind, the cookie count, and that `reply.why` contains the expected text. Every packet goes through the same helpers, so a symmetric error in extension layout, length fields or associated data would pass. The reason check is also weak: `contains("")` is always true, so an accepted row never confirms that `why` is empty.

I will add a row that swaps the packet for one spelled out in hex: a 48-byte header with the receive timestamp the accepted branch expects, a unique-identifier extension holding 32 'u' bytes, and an authenticator field with a 16-byte nonce and a 0x48-byte sealed part. The sealed part covers two cookie fields for 'a' and 'b' and is sealed by `referenceSiv` over the packet and the nonce. I am avoiding the production sealing path and the field helpers, since sharing them would defeat the purpose. The lengths have to add up by hand: 56 bytes of inner fields plus a 16-byte tag gives 0x48. The origin timestamp and the identifier probably have to match what `request` carries; I need to check how `request` is built.

The reason check becomes: an empty expectation requires an empty `why`, and otherwise `why` must contain the expected text. The existing accepted rows, such as the unencrypted field placed before the authenticator, must then truly leave `why` empty. I still need to confirm the parser does not leave a note there. The new row should be accepted with two cookies, the first being 'a', and the expected receive time.